Drawing (vector) sources can't be stopped partway. Once a render of a drawing is handed to the decoding worker, nothing can halt it. A preview or a main-source read that is cancelled or superseded therefore keeps the worker busy until the render ends. That wastes time and delays the next request. Callers on another thread need a way to stop that trip.

The header's `renderAll` takes a source, a list of targets and a thread count. For a vector source it calls `SourceImage::renderVector`, which calls `IsolatedDecoder::renderSvg`, which calls `runWorker` with a timeout that grows with the pixels asked for. Nothing along that path can interrupt the worker early. The loader already passes a `const std::atomic_bool *cancel` into its `Load` callbacks, and it now draws the well's picture under the same request. Previews also need to stop. So I want that same flag to reach the worker through every layer, rather than inventing a second stop mechanism.

I'll add a trailing `cancel` parameter defaulting to nullptr at each level: `renderAll`, `renderVector`, `renderSvg`, and the catalogue previews. Existing callers then stay unchanged. `runWorker` has to honour the flag, which probably means polling it while it waits. A cancelled render should come back with no images and an error, and callers must drop it. Bitmap sources ignore the flag. A test should set the flag on a slow drawing and check that `renderAll` returns quickly with no images.